GetModuleHandleA does not recognise the running program. Asked for the program's own file name, in any letter case, or for a path to its file, it returns no handle, and GetModuleFileNameA on the program's loader handle returns nothing because that entry has no name. Code written for Windows expects both calls to work for the executable itself, for example to find its own file and folders next to it. The program should be found by its file name or by a path to it, and its handle should give back its full file name.

Today GetModuleHandleA hands any non-empty name to dlopen with RTLD_NOLOAD. That finds shared objects that are already loaded, but it does not find the running program by its file name. The loader's entry for the program has an empty name, so GetModuleFileNameA, which copies l_name from the entry that LoadedEntry returns, gives 0 for the program's handle. Only the null handle works, through ProgramFileName.

I check for the program before calling dlopen. A name with no slash or backslash is compared to the last part of ProgramFileName using rtl::SameText, so case does not matter, as on Windows. A name that holds a separator is turned into a native path with platform::NativePath, which is why I need the Profile header. Then realpath resolves it, so relative paths, symlinks and backslashes all count, and the result is compared to ProgramFileName. This assumes ProgramFileName gives a fully resolved path, which I still need to confirm. If realpath fails, the name is not the program. If ProgramFileName is empty, nothing matches. On a match I return LoadedEntry(nullptr), which is probably the head of the link map. In GetModuleFileNameA, an entry with no l_prev is that head, so it reports ProgramFileName rather than the empty loader name.

Tests should cover these cases. The base name in another letter case and the absolute path should both return the same handle as a null lookup. A relative or backslash path to the program should also match. GetModuleFileNameA on that handle should give the full program path. An unrelated name should still go through dlopen and return null when nothing is loaded under it.